The scroll areas around a plot only start being watched the first time its labels are laid out clear of the lines. They are not watched from the moment a caller asks for labels to be kept clear. That ties a cost and a behaviour to the wrong event. A plot that asked may miss view changes until its first placement. A plot whose labels get placed without anyone asking may end up watched anyway. Watching should begin exactly once, when keeping labels clear is first requested, and that one fact should live in one place.

Today keepLabelsClear only sets labels.kept on the plot's PlotKeeper. The call to watchTheView sits at the top of placeLabelsClear, guarded by a separate LabelMemory::watching flag through std::exchange. So two flags describe what is really one state, and installing the watch depends on placement running. I want the request itself to carry it. keepLabelsClear will do std::exchange on kept and call watchTheView only when kept was false before. watching then goes away, and the header comment on kept will say it also means the scroll areas are watched. Anything else that reads or writes watching probably needs a look, since it will no longer exist. placeLabelsClear becomes pure placement.

While I am in the file I want to tidy a few things. setTextPoints repeats the copy, resize and set steps for the normal and selected fonts, so a small lambda that returns a resized copy replaces both. glyphBox can use marginsRemoved with QMarginsF built from the padding, in place of hand-negated adjusted arguments. The early return for a null offset in offsetInPixels looks redundant. I need to confirm that the bounded per-axis computation with a zero offset really gives a zero QPoint before I drop it, because otherwise a label with no offset would move.

A test should check that calling keepLabelsClear twice installs the view watch once. It should check that the watch exists before placeLabelsClear is ever called. It should check that a plot on which placeLabelsClear runs without keepLabelsClear is not watched. It should also pin that offsetInPixels returns a null point for a label with no stored offset, and that glyphBox and the resized fonts come out as before.